In the preview window, a photo of several megapixels is decoded on the window's own thread whenever a record is shown or the frame changes size. While that runs, the window and the overview behind it stop responding, so moving quickly through records stutters and freezes. Pictures should be decoded while the window keeps answering. A small picture should still appear together with its tab. When the user moves on to another record before a picture is done, that record's picture must show, and the picture of the record he left must never appear, however late it finishes.

Right now redecode() calls NactiObrazek on the GUI thread with m_full.size() and the visible part of the frame. It sets the pixmap and records m_decodedFull and m_decodedVisible in the same call. zobrazZalozku() relies on that being synchronous. Straight after redecode() it checks img->pixmap().isNull(), and if it is null it clears the picture and puts the file name in lblSoubor. Decoding only the part in view and at the size shown already keeps the cost down, but a large JPEG still blocks for longer than one turn of the event loop. That block is what stalls the window.

I am moving the decoding onto a worker from the thread pool behind a small object, ObrazekVPozadi, which the window owns. The object keeps a generation counter: starting a new decode or calling cancel() bumps it, so an old result is never delivered. I am not putting a bare QtConcurrent call in redecode(). With that, the window would have to compare paths itself and would still risk a late image landing on the wrong record. The request size and the visible rect go into m_pendingFull and m_pendingVisible, and they move to the decoded fields only when the image arrives in decoded(). To stop small pictures from flickering through an empty frame, redecode() waits up to kWholePictureMs (10 ms) for the result before it returns, so a small picture still shows together with its tab.

zobrazZalozku() has to change because the null-pixmap check no longer means the file can't be read. When there is a path, I clear lblSoubor and return after redecode(). Handling the "no picture" case moves into decoded(): if the decoded image is null and nothing is shown yet, it clears the picture and shows the name saved in the Tag property. If a picture is already shown and only a re-decode at a new size fails, I keep the scaled picture. decoded() also shows fra. clearPicture() cancels the decoder, so a switch of record drops the decode still running. The decoder object can be destroyed while a worker is still running: the receiver pointer in the shared State is cleared under the mutex, and the worker finishes on its own. Nacita() exposes busy() so tests can wait until the decode has finished.

The test needs a hook that runs before decoding, on the worker thread, so it can hold back row 2's foto.JPG. The test starts the preview on row 1, moves to row 2, and waits until that decode has begun. It then moves to row 4, whose red JPEG has to appear, and only then releases the semaphore. After the pool drains and events are processed, the Tag must still read cervena.jpg and the centre pixel must still be red. The semaphore must not have timed out, which proves the window never blocked on the picture of the row it left. The existing tab-click helper now waits for !Nacita().